When saving settings fails, the user only learns that the save failed, not why. The reason could be a missing folder, a denied permission or a file that could not be replaced, and the user should be told which. Settings files that are symbolic links should also save through the link, keeping the link in place.

Today IniWrite returns nothing. A failure shows up only in the trace as "Returns: 0", so the settings code's Put builds an ostringstream and checks whether the trace ends in "1\r\n". That is fragile, and it loses any reason. WriteProfileString itself only answers true or false. I want the fault to travel up instead. WriteProfileString will answer a value that converts to bool and carries a fault phrase meant to follow the file's name. IniWrite will return that value unchanged and still write the same four trace lines. I keep the trace parameter's default so callers that only write, or only trace, can ignore the result without any edits.

In the settings code, Put keeps only the first fault, so the message names the earliest cause. I also want every key of one save to go to the same file, so the link gets followed once before the keys are written. Tests should cover three things: a failed write gives a non-empty fault, the trace output stays the same, and a write through a link replaces the target and leaves the link as it was.